Tests cannot see what settings a filter run recorded as script-file text, and they cannot read script text into a descriptor the way the host does. Without that, a test cannot check that recording and playing back scripts round-trips. Both should be easy from the test host.

Today TestHost can drive a filter, cancel its dialog, and report the document as interleaved RGB. It has no way to show what the session recorded. HostSession already offers takeRecordedDescriptor. Taking the descriptor, rather than peeking at it, matters because the next start should not play it back. I will turn the descriptor into script text with scriptFromDescriptor and return an empty string when nothing was recorded. Empty text is unambiguous enough for tests and keeps the API plain.

For the reverse direction, a free helper should parse text under the module's terminology. I parse terminologyBytes with parseTerminology and then call descriptorFromScript, passing the host's error message through and returning nullopt on failure. That way tests see the same text and errors a user would. The header needs optional and string, and the source needs the script_file and resource_data includes. Tests should pin three things: an empty script when nothing was recorded, a non-empty script after a finish that records and empty once it has been taken, and script text that parses back to an equal descriptor.